The scene library's COM base header carries its own full copy of the COM basics: result codes, the GUID type, IID_IUnknown and IUnknown. It uses that copy whenever the shared DirectX definitions from platform/ddraw/Com.h are not part of the build. The sound code works the same way and quietly drops event signalling when the threads header is missing. A second copy can drift away from the shared one, and optional pieces hide build mistakes. Make the shared headers a hard requirement, keep one definition of the COM basics, and fail the build loudly if a dependency is missing.

Right now the reference-counting header in d3drm checks with __has_include whether platform/ddraw/Com.h is present. If it is, the header includes it. If not, it defines HRESULT, SUCCEEDED and FAILED, a set of E_ codes, ULONG, GUID with a memcmp equality operator, the IID and REFIID aliases, IID_IUnknown and an abstract IUnknown. That fallback is meant to be identical to the shared header, but nothing enforces that. It also means the library can build with a private ABI for IUnknown. Only the HRESULT pieces are guarded by TARVIK_HRESULT_DEFINED; the rest would clash if both copies were ever seen in one translation unit.

I am dropping the fallback and including platform/ddraw/Com.h unconditionally, and I am rewriting the header comment so it says this header adds reference counting on top of the shared basics. I could keep the __has_include and add static checks that the two copies match. That still leaves two definitions to maintain, and it still allows a build that silently skips the shared layer. I am keeping the standard includes: atomic is still needed by the counting code. Whether cstring and cstdint are still used should be checked.

Other places need the same treatment. The dsound SoundDevice guards SetEvent behind TARVIK_DSOUND_HAVE_EVENTS, so without Threads.h an event with no signal callback was never set. That include becomes mandatory and the else branch always calls SetEvent for non-null handles. The dsound header that pulled in d3drm's ComBase.h only to get HRESULT now includes ddraw/Com.h directly. I should also search for other users of the removed macros. Useful tests: a GUID equality check, query-interface of IID_IUnknown through the shared type, and a SoundDevice::Signal case with no callback asserting that the event gets set.